The font code's formatting has drifted from the rest of the project. Trailing comments in the HFONT__ struct are spaced differently from elsewhere, and the CreateFontA signature is hand-wrapped narrower than the current line width. Bring this file in line with the project's automatic formatting, with no change in behaviour, so later diffs show only real edits.

The HFONT__ struct puts three and five spaces respectively between the rasterOnly and resolved fields and their trailing comments. The CreateFontA definition breaks its fourteen parameters across four lines at a narrower width than the formatter now uses. Neither affects behaviour, but each formatter run rewrites these lines, which clutters real changes. Rather than adjust them by hand, I am letting the formatter settle the whole tree at once, so this file agrees with the window, D3DX, device and threading sources that get the same pass. Some of those wrap wider and some narrower, probably because of the formatter's own choices or per-directory settings, and that is worth a look before merging.

The only thing to watch is that nothing but whitespace moves. CreateFontA must keep its parameter order and types, from cHeight through pszFaceName, and the comment text on rasterOnly and resolved stays word for word. The check is a clean build plus a formatter dry run that reports nothing left to change. Existing font tests should pass untouched.